The main window keeps the enterprise identity as five loose string members: TypeCode, EnterpriseNumber, EnterpriseName, IdentitySerial and OtherInfo. Every place that needs them as one set has to take them apart or put them back together by hand. I want the window to hold the identity as one value, exactly as it is read and passed on. Behaviour stays the same, and a new field cannot be left out by accident.

Right now ReadIdentity gets an IdentityFields from NormaliseIdentity(m_identity.Read()) and copies each of its five fields into a separate member. NavigateToStart then does the reverse: it builds a fresh IdentityFields from those same members in brace-initialiser order and passes it to ComposeStartUrl. That round trip adds nothing. It also depends on the brace order matching the struct's field order, and if someone adds a field to IdentityFields, that field gets silently dropped. A simpler plan is to store the normalised IdentityFields itself as one member, Identity, and hand it straight to ComposeStartUrl.

In the header, the five strings become that single member. The comment needs rewording so it still says these are 8-bit code-page texts and lists which fields make up the identity. BaseUrl stays a separate member. The status panels should still show Identity.EnterpriseNumber through EnterpriseNumberPanel in panel 0 and Identity.EnterpriseName in panel 3. Other code may still read the old member names, and I need to check for that across the whole project before the build will pass. A test should confirm that the start URL built after ReadIdentity is the same as before for a known identity, including how empty or unnormalised fields come out.